The pending-update record's field declarations and their trailing comments, along with several nearby sources and tests, do not match what the project's formatter produces. Running it leaves unrelated whitespace churn in later diffs. These files should read exactly as the formatter lays them out, with no change in behaviour.

In `PendingUpdate`, the trailing comments on `raw_json` and `headers` are padded out to a shared column. The comment on `limits` sits closer to its field than the formatter would put it. Nothing about the fields, their types or their defaults is wrong; only the spacing before the `//` differs from the formatter's output. The same drift shows in the HTTP client options, the error struct, the manifest fetch code and the TLS and client tests: wrapped calls, initializer lists and comment columns there are not what the formatter gives.

I'll run the formatter rather than hand-align the comments. If I adjusted them by hand, the next format run could undo my choices. The formatter also decides by its own rules which consecutive comments share a column. I keep every identifier, default initializer and comment text unchanged, so no test needs to change. A clean build, the existing tests, and a second formatter pass that changes nothing are enough to confirm this.